The ARM7 core's memory reads and writes are out-of-line calls, and each one checks the wave-RAM window and the trace flag on every access. Loads and stores to wave RAM are most of what the sound CPU does, so this per-access call overhead slows emulation in the hottest path. Accesses inside the window should compile down to a single host load or store when tracing is off. Tracing, bus access, address alignment and mirroring through the window mask must behave exactly as they do now, including when only 2 MB of wave RAM is mirrored across the window.

Right now `read8`/`read16`/`read32` and `write8`/`write16`/`write32` are member functions defined in the .cpp. The 16- and 32-bit ones align the address, and each one tests `address < ram_limit`. It then either indexes `ram` with `address & ram_mask` or calls the matching `bus` method, and it calls `trace_access` when `trace` is set. Because the decoder and interpreter reach memory through these calls, the compiler can't inline the common case, and every wave-RAM access pays for a call plus the trace check.

My plan is to move a fast path into the header. Each accessor aligns the address as before and, if `address < ram_limit && !trace`, does the raw `ram` load or store (with `memcpy` for the 16- and 32-bit ones, marked `[[likely]]`). Everything else, meaning bus addresses and any access while tracing, goes to one out-of-line pair of functions, `read_slow` and `write_slow`, which take the access size. The obvious alternative is to keep six separate out-of-line slow functions, one per accessor. But the existing bodies differ only in width, so a single size-parameterised pair removes the duplication. It also gives one place where later hooks, probably idle-loop recording and replay, can attach.

The slow path has to handle some subtle cases. When tracing, an in-window access still lands in the slow path, so `read_slow` must also read RAM. It does this by zeroing `value` and copying `size` bytes. On the little-endian host that fills just the low bytes, which matches the old zero-extension. `write_slow` copies `size` bytes from `value`, which on the little-endian host stores just the low bytes, but it traces and passes to the bus whatever value the caller gives it. So `write8`/`write16` mask with 0xFF/0xFFFF before calling it, which also keeps the traced value the same as before. The write trace still comes before the store, and the read trace still comes after the load. Callers can still expect `read32` to return an unrotated aligned word. The header now needs `<cstring>` for `memcpy`.

Tests should keep the existing alignment-and-path test and the trace-line test passing, since those cover the slow path. I'll also add one that sets a window of 0x800000 with mask 0x1FFFFF. It should confirm that a `read32` at 0x601000 and a `write8` at 0x201000 mirror onto offset 0x1000, and that byte 0x201000 of the backing RAM stays untouched. Fetching the last word at 0x7FFFFC through `step_decoded` and at 0x1FFFFC through `step` should execute the same instruction. None of this should touch the bus log.